The real-window test harness has three gaps. On a fresh home, every test starts the application on its first-run welcome dialog and release note, so that UI gets in the way. The harness can only launch the build's own novra-raveve binary, but a test that updates the program's folder needs to run a copy placed in a folder of its own. And waiting on a page condition only works against the main window. Tests should avoid the first-run UI by default, be able to launch a chosen program copy, and wait in any window.

Today the RealWindow constructor builds env_entries_, which includes GIO_USE_NETWORK_MONITOR=base so online state doesn't depend on the host, and then applies extra_env. start() runs /bin/sh with an exec line that always points at kBuild / "novra-raveve" and sends stderr to home_/stderr.txt. wait_js wraps the condition in a bounded polling loop inside the page and then calls js(body, "main", limit + 15s), so the window is hard-coded even though js itself takes a window name.

To keep the first-run dialog and release note out of the way, I'll add NOVRA_TEST_SEEN_FIRST_RUN=1 to the default entries before extra_env is applied. A test that wants the first-run flow passes NOVRA_TEST_SEEN_FIRST_RUN=0, and because set_entry runs over extra_env afterwards, that value overrides the default. Whether the application actually reads this variable, and treats 0 as "not seen", is something I still need to check. For the program, I'll add a program_ path member and a set_program setter in the header. start() uses program_ when it is set and falls back to the build binary when it is empty, so existing callers keep their current behavior. Because the path is passed as $0 to exec, a copy in another folder works without any quoting changes.

wait_js gets a trailing window parameter that defaults to "main", which keeps current callers source-compatible, and that value is passed through to js. Tests should check three things: a fresh start shows no welcome dialog unless the variable is 0; set_program actually launches the copy; and wait_js works against a secondary window.